The project node currently owns the whole job of knowing which video decoders this system has and whether a given movie stream can be decoded. That includes filling the decoder list, the FourCC cleanup and the DivX-family rule. This logic has nothing to do with the project tree and makes the node bigger. It should live in a separate, reusable piece under media. The rules must stay the same: what counts as decodable, and the report when the list is filled twice.

Today TProjectNode holds a std::vector<VideoDecoderInfo> CodecList, and its constructor calls QueryCodec, which reports "TProjectNode.QueryCodec: CodecList filled" if the list is already non-empty and then asks VideoCodecs::decoders(). IsCodecAvailable cleans the handler with cleanCode and accepts it in three cases. The first is an uncompressed handler (empty, DIB, RAW, RGB, RL4, RL8). The second is the DivX family, which is accepted only when both the DIVX and DIV3 decoders exist. The third is when libavcodec decodes the handler's FourCC; failing that, it falls back to the uncompressed and libavcodec checks on the compression code. None of this touches project state. I will move the list, QueryCodec and IsCodecAvailable, along with codeOfText and cleanCode, into a TCodecList class in media/CodecList.h, and the node will hold one as a member. The class fills itself when constructed, so the node's constructor no longer calls QueryCodec and the destructor no longer clears the list. The ErrorReport and VideoCodecs includes leave the node files.

Callers have to change. TMovieNode::GetInfo will call Project->CodecList.IsCodecAvailable. TProjectRoot::Codecs will return CodecList.Decoders(). The tool-commands test will go through Root().Codecs(). The report text stays word for word, so the test that expects EAbort on a second QueryCodec, and the exact report string, still pins the behaviour. The availability table test still covers the handler-then-compression fallback and uncompressed frames. A new project should still have a non-empty Decoders() list.